In the three-column printouts, a heading can land on the last row of a column while the lines it introduces start the next column. This happens with a bold region title, a "-" province, or a centre over its titles. The heading then sits alone at the foot of a column, cut off from its items, and the sheet is hard to read. A heading, together with a second heading directly under it such as a region and its first province, should move to the top of the next column. That column should then carry on with its items. Every line must still print exactly once.

Today PrintColumns takes the rows from printedRows and fills the columns in order. Each column gets a fixed number of rows: a third of the rows for short lists, 50 in Courier, and otherwise a height spread evenly over blocks of 50. Nothing checks what falls on the last row of a column, so a heading there is separated from what follows it. The arts printouts already group some lines so they stay in one column, but outside a drama printout a heading is not grouped with the line after it. I plan to extend that grouping so a "-" heading joins its next line, and so a requirements heading keeps its blank lines and first line with it.

For the general three-column path, I will post-process the printed rows rather than change the column arithmetic. A heading is a row that is bold, or that starts with "-" or "***". When a column ends on one or two headings (blank rows between them allowed) and non-blank rows still follow, I pad the foot with empty rows and push those headings to the next column. I leave the case alone when the whole column is headings, or when nothing but blanks follows. Padding raises the row count, and the count sets the column height, so I have to repeat the layout until the count stops changing, with a cap on the rounds.

The test should fill a buffer and put a heading on a column-ending line. It should check that the row after the heading block sits in the same column and the same page, below the heading, and that bold is kept. It should also count the printed lines so nothing is duplicated or lost. The cases should cover a bold region with its province, a lone province, a centre heading ending the second column, a 50-row Courier page, and the Arial block layout.